Closing a web view, or having its helper process die, can trigger X errors. The host's window embedding is torn down after the helper that owns the page's window has already quit, or after the window has vanished with a crashed helper. Teardown should be quiet in both cases and must never take the host down. Evaluation results should also be decoded more simply.

Today the destructor resets `helper` first, which closes the socket so the helper quits and is reaped, and only then resets `embed`. By that point the page's X window is probably already destroyed, so the `juce::XEmbedComponent` teardown talks to a dead window and X reports errors. The helper-gone path in `handleAsyncUpdate` has the same order, and there the window is gone before we even start. I want one `dropEmbedding` helper that releases the embedding while the helper still owns the window. It wraps the reset in an X error trap, because in the crash case nothing can be done about the window already being gone. I call it before `helper.reset()` in both places. Reordering alone would cover the clean close but not the crash path, so the trap is needed too, and the null check lets it run twice harmlessly.

While in `handleFrame`, I replace the hand-rolled parse with `JSON::fromString`. Before, a failed parse fell back to the raw string; I should check what `fromString` returns for bad input so that callers expecting that fallback aren't surprised. For tests, an override of the helper program path can point at a missing file, which exercises the no-helper path. Tests should create and destroy views, including after the helper is killed, without X errors.